Every completed overlapped transfer that carries a completion routine currently costs heap allocations. The result is wrapped in a capturing closure, and a second closure reports delivery back to the stream. Both go into a deque on the issuing thread. A serial link that polls every few milliseconds queues several of these per exchange, so the churn is constant. Queuing and running a completion routine should allocate nothing in the steady state. Ordering, wake-up behaviour and the stream's undelivered-routine accounting must stay as they are.

Right now ApcQueue::Post takes a std::function<void()>. CompleteRequest builds a lambda that captures the routine pointer, error, byte count, overlapped and a moved std::function named delivered. CompleteLocked fills delivered with another lambda that locks a weak AsyncStream and calls OnRoutineDelivered. That can mean several allocations per completion, and the deque's own node blocks add more. Everything the queue runs really has the same shape: a function pointer with three arguments, followed by an optional "delivered" notice carrying the kind. So I'd rather store a plain record holding the routine, error, bytes, overlapped, a weak_ptr to a small listener interface, and an int kind. AsyncStream then implements the listener, and the request keeps the weak_ptr in place of the closure.

For storage I want a vector with a read index, not a deque. I take from m_next onward and clear the vector once it drains, which keeps its capacity and so reaches zero allocations once it has grown. The catch is that a producer keeping pace with RunAll may never let it drain. So once at least 64 entries have been taken and they make up at least half the vector, I erase the taken prefix. Emptiness checks in RunAll and BeginSleep must switch to comparing m_next against size(). The routine and the listener call still run outside the lock, in the same order as before.

The completion-routine typedef has to move into the overlapped types header so the queue header can name it without pulling in the stream header. OnRoutineDelivered takes an int, and the stream indexes m_undelivered with it. Tests should pin FIFO order across compaction when Post interleaves with RunAll, and check that routines posted from inside a routine run in the same RunAll. They should also check that a listener that has expired is skipped quietly, and that BeginSleep refuses while entries remain past m_next.